Pinning for https monitors only accepts one hexadecimal fingerprint of the server's whole certificate, so a renewed certificate breaks the check. There is also no way to send an HTTP Basic login to a page or to a proxy. Users want several key pins in curl's "sha256//<base64>" form, with fingerprints still accepted, and with pins allowed on an intermediate or root certificate. They want page and proxy logins that are held back over plain http unless explicitly allowed, and never shown in the log. Once a pin or authority file is set, an https check must not be silently redirected to plain http.

This header declares the client's event interface. Its comment table lists each failure with its code and text. Today that table knows one pinned-fingerprint mismatch and a few authority-file errors. `OnTlsTrust` fires once per GET, before the first handshake, with a line naming the trust in use. With several pins, and with pins that may match an intermediate, a user can no longer tell from the configuration alone which pin actually held. So I want `OnTlsTrust` to fire once more after each handshake, saying which pin matched, on which certificate of the chain, and that certificate's common name. The table needs the new failure texts. A malformed "sha256//" pin is reported as not being a base64 SHA-256 hash of 44 characters. An authority file that is not a regular file, or is larger than 1048576 bytes, now fails. A chain holding none of the pinned keys gets its own message. I also want to note that an address given as an IP needs an IP name in the certificate.

For logins, a login withheld because the request is plain http has to be visible somewhere. `OnCommand` carries request lines, but a held-back login is not a line that was sent. Folding it into the trust line would also be wrong, because it has nothing to do with TLS. So I'm adding a separate `OnLoginNote` handler, called once per GET for the page's login and once for the proxy's. The implementation tracks this with per-GET flags that are reset when the GET starts.

An https check redirected to plain http while a pin or authority file is set would lose the trust the user asked for. That becomes a failure with code 404, including the location, raised before the page is fetched. Tests should pin down the masked Authorization lines in the log, percent-decoding of user information, IP-literal detection, and the exact new message texts.